The downsampling and oversampling stages each manage their sample buffers by hand with raw arrays, an explicit destructor, and deleted copy operations. Both also repeat the same argument checks on frame length and factor. That makes the classes non-copyable and easy to leak or double-free when they are edited, and the two copies of the validation can drift apart. I want buffer ownership to be automatic and the frame/factor validation to live in one shared place. Behaviour should stay exactly as it is, including which configurations are refused.

Right now `Zelvar_Downsampling::initialize` checks that the frame length is even and at least 2 and that the factor is at least 1. It computes F × L in 64 bits, rejects anything above `1 << VectorFftSetup::maxLog2Length`, and hands the block length to `lowPass.initialize`. Then it deletes and reallocates five raw arrays. A destructor frees them, and copy construction and assignment are deleted. `Zelvar_Oversampling` has almost the same code, with six buffers. The duplicated check is the fragile part. Only a future edit to one class would make the two drift apart, and every new buffer means touching the allocation, the destructor and the reinitialize path.

I'll move the frame/factor-to-block-length computation into a shared helper, `resamplingBlockLength`, which returns 0 for an invalid request. Both classes then call it before `lowPass.initialize`. The header comment says F × L must be a power of two the FFT supports, but today's code only checks the upper bound. The helper must reproduce whatever is actually enforced now, and whether the power-of-two rule is checked here or left to `lowPass.initialize` still needs a look. The buffers become `std::vector<double>`, resized with `assign` so that a repeated `initialize` zeroes them again. The hand-written destructor and the deleted copy members go away.

In `processBlock`, the `std::copy` calls between buffers of equal size become plain vector assignment. The filter calls take `.data()`. The history and in-place shifts use iterators, so nothing reallocates in the audio path. A refused `initialize` must still leave every member untouched, which the early return guarantees. Tests should cover rejection of odd F, F below 2, L below 1, and an oversized F × L. They should also check that output is bit-identical to before for a fixed input, and that calling `initialize` again with new sizes works.